Opening the help window can crash or corrupt memory. When the window loads a help file, the help engine starts building its contents and index in the background, and registering the documentation then sets it up a second time while that first work is still reading the collection. Under AddressSanitizer this shows up as use of freed memory. Closing the window while the background work is still running is also unsafe. The help window should load the file and close without touching freed memory, and the contents and index panes should keep showing the registered documentation as they do now.

At present `Load` creates a `QHelpEngine` on a collection file in a temporary directory and turns off read-only mode. It calls `setupData`, then `registerDocumentation` on that same engine. A `QHelpEngine` starts threads to build its content and index models at every set-up. Registering runs a second set-up while the first threads still read the collection, and Qt frees data those threads are still using. The destructor is defaulted, so the engine, a child of the window, can also be destroyed while those threads are still running.

I could try waiting for the models to finish before registering. That still means two set-ups on the engine that owns the models, and it depends on timing. A cleaner route is to do the registration with a plain `QHelpEngineCore` in its own scope. It has no models and therefore no threads. It gets read-only mode switched off, runs `setupData`, registers the file and checks that `registeredDocumentations` is not empty, and it is destroyed before anything else happens. After that the window's `QHelpEngine` opens the finished collection and runs `setupData` once, so its model threads start only once. Each failure still returns false as it does now. The `setReadOnly(false)` call moves to the registrar, because the window's engine no longer writes.

The destructor also needs to wait while `contentModel()->isCreatingContents()` or `indexModel()->isCreatingIndex()` is true. It sleeps briefly between checks and stops at a 10-second `QDeadlineTimer`, so a stuck thread cannot hang the program. It returns early if `FEngine` is null, which happens when `Load` never ran or failed before creating the engine. A test should load a real help file, destroy the window at once, and run clean under AddressSanitizer. It should also check that the contents and index still fill in after loading.